Scripts cannot run. A level's or entity's script file is named, but nothing compiled is ever read from it. LoadScript always answers 0 and leaves the script unloaded, so no public function can be called, no timer or listener can be registered, and events raised by the entity model reach nobody. The goal is for a script to load from wherever the file API finds it, including debug information when the image carries it. Its public functions should be callable by name or index, and it should own its timers and event listeners, which stop at level exit and restart at level restart.

Today the script class is a thin shell. LoadScript only records the file name and returns 0, and the class holds nothing beyond the owner, the name and a loaded flag that never becomes true. The header also defines the event record and the event code enumeration itself. DispatchEvent is declared and can be redirected through SetDispatchHook, but without an abstract machine behind the script, a listener has nothing to call. The cause of the problem is simply that the class has no image, no machine state and no registrations.

I will make the class own a tagAMX and a tagAMX_DBG through unique_ptr. Both are forward-declared so that amx.h stays out of every includer. The raw image buffer and a map of public names to indices sit next to them. LoadScript goes through the application's file stream, so that cache, pack and disk all behave the same. It remembers the start position, hands the stream to a separate Load(wxInputStream&), and then re-reads the whole file from that position to feed dbg_LoadInfoMem. I could open the file a second time by path for the debug block, but a packed file has no path on disk, so reading the same bytes is the only approach that works everywhere. The default error is the machine's not-found code, 19, and GetLastError exposes it.

The class becomes a wxEvtHandler with class info, because natives and listeners find the script again from a wxObject. The constructor stores the script as user data on the machine. The event record and its codes move into their own header, VoEvent.h, since the new event file and the registration class also need them. Keeping the record in this header would drag all of the script machinery into every place that only raises an event.

There are several ways to call into a script. Call takes a name, or "main" when the name is empty, plus an optional single argument where 0 means none. CallPublic takes an index and five cells. CallByName passes two parameters and refuses with error 22 when either one is 0 or the script is not loaded. All of these go through one private Run, and failures produce their text through CallFaultText or CallPublicFaultText. A fault thrown out of a native leaves stk, hea, frm and paramcount where the native was called, so the guard must put those registers back. The debug hook is static and finds the script through the machine's user data. On each line it records the current file, line and function for the stepping trace, and SteppingMode stays a plain public field. ErrorText returns the standard text and "(unknown)" for codes past 25. GetDataAddress returns null for any address outside the script's memory, so natives must check for null.

The script holds its timers and listeners as unique_ptr in creation order, and an event's identifier is its position in that vector. The destructor clears them, and each one unregisters itself before the image is freed. The order matters here: the events have to go while the owner and the machine still exist. ExecuteEvent, PostEvent, AddCommandEvent, RemoveEvent, CallUserEvent, PurgeRemovedEvents, AddTimerEvent, StopEvents and RestartTimers are the registration side. DispatchEvent keeps its hook, so tests that record events still work.

Tests should cover these points. LoadScript on a missing file answers 19. A loaded debug image reports a line during stepping. FindPublic is exact and case-sensitive, returning -1 when no public of that name exists. CallByName with a zero argument answers 22. A listener removed during a delivery is skipped. StopEvents followed by RestartTimers brings back only the timers with a non-zero interval.